Protocol text is written from more than one layer today. The weight loader writes the "brain.map found" and "brain.map missing" messages to the console itself. The engine's move answers are built in several ways, and the opening reply is a hard-coded "10,10". Every answer the engine sends should come from the protocol-text layer, so the wire format lives in one place and the loader stays free of console I/O.

Right now LoadNetwork takes a Console, and it writes BrainFoundLine or BrainMissingLine itself. Its LoadResult is just Loaded or Missing. The command layer writes "10,10" literally for the centre opening. ProtocolMoveText only turns a ProtocolMove into "x,y". Nothing goes the other way, from a grid Cell to the protocol pair, so the engine's own cell answers are not built through that function. The fix is to make the protocol-text header own every answer string. I move the two brain.map MESSAGE lines there, with exactly the same text. I add ProtocolMoveOf(Cell), which gives (x - 1, y - 1) and is the inverse of GridCellOf. I rename ProtocolMoveText to MoveText, because it now formats every cell the engine writes, and BadMoveError uses the new name.

Start then prints the found or missing line itself, right after "OK", based on whether the loader reports Missing. This keeps the START output order: "OK", then the brain line. LoadNetwork loses its Console parameter and returns a richer status. Any other callers of LoadNetwork probably need updating. Its tests can stop capturing console writes and check the status instead. A protocol-text test should pin two things: ProtocolMoveOf and GridCellOf round-trip, and the centre cell (11,11) formats as "10,10". The two brain lines should also stay byte-identical.